The end-to-end harness treats the directory where the game runs as where its score file and data live. The game should now keep its state in the player's own data directory. Tests should isolate that directory per run and check it. They should also be able to start an installed program from an unrelated directory, so the unpacked Debian package can be played as a player would.

Today GameRun makes a temporary copy of the run directory, optionally creates an "elsewhere" subdirectory, chdirs there and execs quasaril-play. highScoreText reads HighScore.txt straight from that temporary directory. Once the game writes to $XDG_DATA_HOME/quasaril, a test that inherits the real environment would touch the developer's home and find no score where it looks. So every run needs a data home of its own inside its temporary directory, set in the child before exec. I also want a second constructor that takes any program path and start directory, which the package test needs. The shared fork and exec logic moves into a private start helper, and the start directory is remembered as a member instead of a local.

The header grows playerDirectory, which returns $XDG_DATA_HOME/quasaril of the run, and startDirectoryContents, which needs <vector>. With these, a test can assert that the start directory stays empty and that links to the game files appear in the player's directory. The class comment should describe both ways of starting.